The command-line tool ignores the port map in the desktop program's settings. Its port listing and its handling of a port number use only the default mapping, so "COM5" can point to a different device in each program. Both programs should resolve numbers and list ports the same way.

Today the CLI header declares its own PortEntry, existingPorts and deviceExists. existingPorts walks COM1 to COM100 over a default-constructed ComPortMap and keeps the entries whose device stat() finds. resolvePort gives a bare number with no explicit paths. The desktop side has its own PortEntry carrying display text and its own loop up to HighestListedPort. Because of this, a number that the user mapped in the settings means something else in varnelctl. I want one shared listing in platform/PortListing, which both sides call with their own test: existence for the CLI and a probe for the app. That is better than giving the CLI copy a settings map as well. So this header drops the listing pieces, the functional/vector includes and the ComPortMap include.

resolvePort stays free of settings. Program loads the settings' portMap and sets it as explicitPaths only when the input is not a device path. For that it needs an exported isDevicePath that uses the same '/' test resolvePort uses. If the settings fail to load, both ports and port resolution should print the error and return FileFailure. The existence tests move into the shared module's tests. The remaining tests should check that a number resolves with empty explicitPaths and that a path resolves to port 255.